When script code in a bridged page opens an item window, the page has no way to act on it. Nothing lets the page set the window's fields and save the item, or close the window. Pages need both actions so that an opened item can be edited and dismissed from the browser side.

Right now `operationOf` recognises only create, call, get, put and release. `readRequest` validates the params for just those five operations, so a page that sends a save or close for an item window is turned away. The page's desktop will keep item windows open under integer ids. I will add two method names, "item.save" and "item.close", with matching `Operation` values. Both need an integer "item" id, which goes into `request.object`. Save can also carry a "fields" object, which goes into `request.value`. Every field value there must be a string, because the desktop later reads each one with `get<std::string>()`.

Save checks its fields first and then falls through into the shared "item" check. That keeps the id check in one place instead of repeating it for each operation. Bad params have to throw `ParamError` so that the reply is InvalidParams and names the method. These operations do not run through `runPageRequest`. `Page::run` sends them to the desktop, and the logging also needs a description for each. Tests should cover a missing or non-integer "item", a field value that is not a string, a save with no fields, and close accepting just an id.